The receive, send and order dialogs each carry the same hand-written closing code. Enter is ignored, Cancel destroys the window, and on final destroy the window is unregistered. These copies can drift apart. I want one shared place for this modeless, registered dialog behaviour, while each dialog keeps working as it does today.

Right now CReceiveMessageDlg derives from CDialog and CRegisteredWindow. It overrides OnOK to do nothing, OnCancel to call DestroyWindow, and PostNcDestroy to call the base version and then Unregister. CSendMessageDlg repeats all three, except that its OnCancel returns early while IsSending(). COrderDlg repeats them again over CResizableDialog. Because the dialogs sit on different MFC bases, a single plain base class does not fit. I am making CRegisteredDialog a template over the dialog base, declared in dialogs/registered_window.h, so that it owns OnOK, OnCancel and PostNcDestroy.

In this file I switch the constructor to the new base and drop all three overrides. The comment about Enter stays, even though the behaviour now lives in the base. CSendMessageDlg keeps only its guard and forwards to CRegisteredDialog::OnCancel. The service window's include path changes along with it. Tests should check that Enter leaves the dialog open, that Escape destroys it and removes its registry key, and that Escape does nothing during a send.